The test/debug dialog checks machine state inconsistently. Loading files, editing objects and setting marks are refused only when the device state reads "working". Switching the laser port, PCI marking, multi-area marking, platform cutting, moving to the camera and vision measurement have no machine-state check at all, so they can fire the laser or move axes while the line is busy or unsafe. Every button in this dialog should be checked against the same machine-wide rules as the rest of the application, according to what the action does: laser, axis motion, work change or settings. A refused action should do nothing, including any follow-up confirmation prompt.

Today the dialog uses two kinds of guard. `PanelHasRight(level)` checks operator authority. The file-loading and editing handlers (`OnObjComponent`, `OnMarkArea`, `OnCreatObjByShape`, `OnDxf`, `OnPlt`, `OnReadObj`, `OnSaveObj`, `OnMak`, `OnSetMark`) also call `RefuseWhileWorking`. That helper asks `GetDeviceState()->GetState()` whether the state is 1 and, if so, shows "error : 设备工作中". It is the only machine condition it knows. The handlers that actually drive hardware have no machine check: `SwitchPort`, `OnPciMark` (it only looks at `g_bPciMarking`), `OnPciMultiMark`, `OnPlatformCut`, `OnObjView` and `OnMeasureVision`. The dialog most likely to be used while poking at a live machine is the one with the fewest state checks.

`RefuseWhileWorking` is being retired from the panel-checks code, so every caller here has to move anyway. I am not going to grow that helper. Its single state value and single message cannot tell "don't fire the laser now" apart from "don't swap the program now". The rest of the code is moving to `CMachineGate::Allow(EMachineAction::…)`. The QM_ZQ `InitDevice` already folds its auto-run and unloader-safety refusals into `Allow(EMachineAction::InitDevice)`, which suggests the gate owns those rules and their messages. Using it here keeps one source of truth, and this dialog does not invent its own.

I pick the action per handler by what it touches. `SwitchPort`, both PCI mark paths and `OnMeasureVision` get `SwitchLaser`. `OnPlatformCut` and `OnObjView` get `MoveAxis`, since both move the platform. The loaders, `OnSetMark`, `OnCreatObjByShape`, `OnObjComponent` and `OnMarkArea` get `ChangeWork`. `OnSaveObj` only writes the current objects out, so it gets `ChangeSettings`, matching how the flow dialog's `OnApplyPar` is classified. Whether `ChangeSettings` is looser than `ChangeWork` while running depends on the gate's rules, and I still need to look at those.

Order matters. The authority check stays first, so an operator without rights gets the authority response and no machine-state message. In `OnPciMultiMark`, `OnPlatformCut` and `OnMeasureVision` the gate goes before the `AskOkCancel` prompt, so the operator is never asked to confirm an action that will then be refused. In `OnPciMark` the gate sits in the early-return condition, before `g_bPciMarking` is set to true, so a refusal cannot leave the flag stuck and lock out later marks. In `OnObjView` I put the gate after the product-count test, so an empty product list stays silent and produces no gate message. I am using plain `Allow` throughout rather than `AllowQuietInAutoRun`. This dialog has no auto-run short-circuit of its own, and a visible refusal is probably what a test operator wants.

The only other work in this file is including `motion/machinegate.h`. The handlers without a gate (`OnEntry`, colour lookup, `RunDialog` itself) do not change. `CObjComponentDlgModel::OnInitDialog` and `CAdjustObjPosDlgModel::OnPress` now check the gate as well. A `ChangeWork` refusal in `OnInitDialog` only repeats what `OnObjComponent` already blocks, so it does no harm.

Tests should use a gate that can be forced to deny one action at a time. For each handler, a denial must mean no hardware call and no confirmation prompt. A denied `OnPciMark` must leave `g_bPciMarking` false. `PanelHasRight` failing must win over a gate denial. `OnObjView` with zero products must not consult the gate. When everything is allowed, each handler should behave exactly as it did before.